Our tests turn filesystem paths into QStrings in many scattered, inconsistent ways. Two test files each define their own small helper for it, and the rest spell out the conversion inline. I want one conversion that every test shares, so the path handling stays uniform and the test code is shorter to read.

Today the ToolFiles test builds its source, file and reference paths by calling QString::fromStdString directly on expressions like dir / "source.png". Elsewhere the spelling varies. Some calls go through .string() first and some rely on the path converting implicitly, and two test files each carry a local Q helper that takes an fs::path. That duplication is the problem. I'll move one inline Q into the shared testing header next to U16, since U16 already documents how paths reach the plug-ins. This one will say how they reach Qt, and it calls .string() explicitly.

Once it's there, the local copies have to go, or they'd clash with the header's Q through the using namespace declaration. Then every test that converts paths inline switches to Q. That includes this one, which can then fit its three declarations on fewer lines. Nothing should change in behaviour, so the existing tests are the check: they should build and pass the same as before. No new test is needed.